The test harness can send a program's standard output to a file such as /dev/full, but it cannot check what happens when the console is a pipe whose reader is already gone, like output through "| head". The exercise programs should survive that: no death by signal, a finished out.dat, and exit status 1 with one note. We need tests that cover this. The helpers for listing programs and naming tests should also be shared between test files.

Right now run_program takes an optional console path. If it is given, the child opens that path for writing. There is no way to ask for a broken pipe, because no path names one. My plan is a sentinel, an exported closed_pipe array. run_program compares the pointer by identity, so it can never be mistaken for a real file name. For that sentinel, the parent creates a pipe and closes the read end before forking. The child uses the write end as stdout, and the parent closes its own copy after the fork. A test should check that the program is not signalled. When the program prints to the console, it should exit with 1 and the note "name: standard output: Broken pipe". When it prints nothing to the console, status and stderr should match a normal run. In both cases out.dat should match a run with a working console.

The robustness test builds its own program list with a manual line splitter. It also names its test instances with an inline lambda. A second test file will probably want both. So I am moving them into the header as exercise_programs(list_file) and test_name(name). The list reader is rewritten with getline and skips empty lines. That means a last line with no trailing newline is no longer dropped. The header also needs the vector include.